In append mode, if another program copies many texts in quick succession (twenty back to back, say), the monitor falls behind and the clipboard swells enormously. Each queued change notice rejoins the already-joined text onto itself, so the result can hold 2^19 copies. Each outside copy should be joined at most once, in the order it was made, after the text that was there at the start. A copy that is replaced before the program reads it may be skipped. The clipboard must also settle once the burst ends instead of continuing to grow.

As the test's comment puts it, when copies arrive faster than the monitor handles them, the change notices queue behind the first join. By the time each later notice is handled, the clipboard probably holds the text the program itself just wrote. That text gets treated as a fresh outside copy and joined onto itself again, which doubles the contents on every notice. My fix has to let the handler tell its own write apart from a real outside change when it finally runs, rather than trusting that each notice means new foreign text. Serialising or throttling the notices would only shrink the window. I still need to check exactly how the monitor decides that the clipboard changed and whether it remembers what it last wrote.

The test should reproduce this through the normal harness. It starts with "SSSS" on the clipboard and an ini with Append=1 and AppendWith=40159, syncs, and then sets twenty texts "copy 101" through "copy 120" as fast as possible. It waits until the clipboard ends with the last copy. It then waits until the text stays identical across rounds of five syncs, so no late notice can still be pending, keeping the previous value with std::exchange. Splitting on CR LF, the first line must be "SSSS" and the last must be "copy 120". Every line in between must be one of the copies, and each must compare strictly greater than the one before, which catches a duplicate and a reordering in one check. Because all the names have three digits, string order is the same as copy order. When fewer than two lines come out it prints the first 200 characters rather than a huge blob. Gaps are allowed, since a copy overwritten before the program reads it is legitimately lost.

The test needs <utility> and <vector>, and it ends with a clean close returning 0.